Every handler that the node tables used to bind null now has real code, yet the binding-consistency test still tolerates a null binding whenever the name appears in the pending-handlers header. It finds those names by reading that header at run time with a regex. The pending stage is over, so that allowance should go. Any handler the tables bind null should now fail the test outright, with no dependence on a source file being present or matching a pattern.

Today `expect_bindings_consistent` gets a set of names from `pending_handler_names()`. That helper opens `pending_handlers.h` under `HLVD_SOURCE_DIR` with an ifstream and collects every `constexpr ... name = nullptr;` declaration with a `std::regex`. When a binding's address `f` is zero, the test only checks that the name is in that set. The idea was to catch an existing handler left unbound while allowing the ones not yet written. Now every handler the tables name exists. Keeping the header and the file-scraping helper would only preserve a loophole. It would also keep a brittle dependency on a source path and on the exact text layout of the declarations.

I could keep the helper and assert the set is empty. That still needs the header to exist, though, and `EXPECT_TRUE(in.good())` would fire once the header is gone. The cleaner rule is that a null binding is simply a failure: `ADD_FAILURE()` naming the handler, then `continue` so the duplicate-owner bookkeeping never sees a zero address. With the helper gone, `<fstream>` and `<regex>` have no users here and can come out. Whether `<set>` is still needed elsewhere in the file needs a look.

The header itself goes away, so every node-table source that included `pending_handlers.h` has to drop that include. Anything else referring to it, such as build lists, probably needs checking too. The test should pin down that any `by_name` entry with address zero fails, whatever its name. The checks against `handle_internal_property` and against two names sharing one handler stay as they are.